Every call to set_center or set_center_ksvec on a click gradient allocates a new 2D vector object for the centre. This happens even when the old centre vector is a plain vector that nothing else holds. These setters sit on a hot path (probably per frame or per input event), so the allocation churn costs time. The Python-visible behaviour must not change. Anyone holding a reference to a previous centre must keep seeing the old values, subclasses of the vector type must not be touched, and errors for bad coordinates must still be raised with the same traceback frames.

Today set_center takes a tuple and builds a vector with vector_from_pair, then swaps it into base.center with replace_field. set_center_ksvec first converts x and y to doubles with as_double, then builds the vector through g.vec2_vt->new_. Both paths make a new object on every call and drop the old one. When the old centre was held only by the gradient, that is a malloc followed straight away by a free.

What I want is one helper, store_center, that both setters call with plain doubles. If self->center is exactly g.KsVector2 (not a subclass, so I check Py_TYPE and do not use an isinstance-style check) and Py_REFCNT is 1, nothing outside the gradient can observe the object. So I can overwrite its data field with KsVector2Data{x, y} in place. Otherwise I fall back to allocating through vec2_vt->new_ and replace_field, as before. I choose this over a cache or a free list on the vector type because it is local and adds no global state. The refcount check together with the exact type check is what makes the in-place write invisible. A subclass might carry extra state or override behaviour, so it always gets a new vector.

For set_center, the helper needs doubles, so I stop going through vector_from_pair. I convert each tuple item with as_double and check the -1.0 plus PyErr_Occurred sentinel, matching set_center_ksvec. I still need to check that vector_from_pair did no extra validation or conversion that as_double skips; if it did, the error types or messages for odd inputs could shift. Both conversions finish before anything is stored, so a failure on y leaves the centre untouched. The tuple length check and IndexError message stay as they are.

Tests should pin several cases. A reference taken from the centre before a set keeps its old coordinates afterwards, which is the refcount-greater-than-one path. Repeated sets with no outside references still read back the right values. A centre that is a KsVector2 subclass is replaced, not mutated. Bad coordinate types raise with the set_center or set_center_ksvec traceback frame and leave the centre unchanged.